When the billing window opens and no fund has a claim ready by the end of the chosen period, the fund list is simply empty. Nothing says why, so users can't tell whether claims are missing a signature, have no approval date, or have errors. The window should explain this. It should say that nothing is ready by the period's end, and for each fund give how many claims wait and for what. It should list those claims with their reasons and let the user open each one. The run and file buttons should say why they are off.

Today the billing window fills its fund grid from the claims that are ready by the end of the selected period, and that is all it shows. When the grid comes up empty, or short a fund, the user has no hint why. The run buttons sfTest and sfAbr and the file buttons sfProtokoll, sfDisk and sfElda also give no reason when they cannot act. The result is a dead end: the only way to find out is to leave the window and inspect claims one by one in the claim list.

The wanted behaviour is a note, lbWarten, under the fund grid, plus a second grid, gdWarten, of the claims still waiting. The note starts with "Keine Scheine zur Abrechnung bereit bis" and the period's last day when the fund list is empty. When some funds are listed it starts with "Noch nicht bereit bis …" instead. Then it gives one line per fund with counts by reason: missing "bewilligt am", missing signature, claims with errors. The reasons are not exclusive. A claim can lack a signature and also carry errors, so the per-reason counts are separate tallies, and their sum may exceed the fund's claim count. If no claim is open up to that day, the note says so and the waiting grid stays hidden.

The grid rows carry the claim number, the fund's short name, the patient and a joined reason text. For error reasons the row includes the claim's own error message, such as the missing spectacle values.

Opening a waiting claim should work by double click and by Enter, because keyboard users need it too. Listening to doubleClicked alone is not enough, so the grid needs an event filter for the Return key. I also want opening to go through a hook, hooks.openClaim, so that a test can stand in for the editor. The open must be followed by a fresh read of both lists. A claim saved as ready then moves into the fund grid, and the runs come on. The current row should stay where it was after the refresh, so the user doesn't lose their place.

For the buttons I'll put the reason into the tool tip and mirror it in the accessible description, and clear both when the button is enabled. The runs say "Keine Scheine zur Abrechnung bereit" while nothing is ready. The file buttons say they are only available after a successful billing. The tab chain has to include the new grid right after the fund grid, and the layout gives the fund area more weight so that both grids fit.

The test should pin down several things. First, the empty state: the exact note text, the waiting grid hidden, and each button's reason matching its tool tip and accessible description. Next, three claims spread over K1 and K5 with a missing approval date, missing signatures and missing spectacle values. For those, check the exact note lines, including singular and plural ("1 Schein wartet", "2 Scheine warten"), and the exact row contents. Then press Enter on the first row with a hook that makes the claim ready. That should yield the fund list "K1=1", the shorter note, two remaining rows and the runs enabled. Finally, a double click on the second row should open claim 1003 and keep row 1 current.